When an element-set file fails to load, the warning always suggests Tools > Format file, even when that tool cannot fix the fault. The suggestion should appear only when Format file would actually fix the file. This covers element lines pushed right by leading blanks and a tail made only of blank lines. For other faults, the user should be told to repair the file by hand. A file that is too large or cannot be read should get the usual "cannot open" message.

Today the load result in EsitoCaricamento reports faults such as Troncato, a line 1 or line 2 that is missing, or a catalogue mismatch. The dialog then always appends "funzioneriparazione". Format file only cuts the text at line feeds and trims blanks off both ends of each piece. So it mends an element line that starts with spaces. It also mends trailing lines of blanks, which become empty and end the file. It cannot restore a missing or misplaced line. I add two states to Stato, SpaziIniziali and RigheBianche, plus a riparabile() predicate, so the dialog can pick "funzioneriparazione" or "riparazioneamano". NonApribile gets its own message.

The reader has to tell these cases apart. I record where each line and each set begins. A fault counts as fixable only if the line begins the text or follows a line feed, because a lone CR is not cut. For leading blanks, the name line must not be blank, since a blank name would end the file early and hide later sets. The text must also decode and contain no NUL, because Format file refuses those. For RigheBianche, the reported line should be the set's name line. The existing test with a trailing "   \r\n" should now expect RigheBianche at line 103, with riparabile() true.